When a build is refused because its inputs are bad, such as a names list that does not exist, it still leaves empty recording folders on disk. A build that fails while it is still reading its inputs should create nothing. Otherwise stray folders are left behind and confuse later runs.

Right now runBuild checks optionsMakeSense, works out the recording folder and the welcome path, and then creates folders straight away: recordingFolder(options.folder, 0), the alt folder, and the welcome parent when a welcome is set. Only after that does planItems read the list, and planItems can fail. So a missing names file returns 1 but has already made the folders. The cause is just the order. Planning does not need the folders to exist, because folder is only a computed path that is passed in, so I can move the makeFolder calls to after planItems succeeds. I prefer this to adding cleanup on failure, which would risk deleting folders that were there before the run. I should still check that planItems does not write into folder itself.

The test for a missing names list, which expects a result of 1, should also check that the output folder "w" does not exist afterwards. The same ordering probably covers a missing pronunciation table if planItems reads that too, but I still need to confirm that.